The self-test's ASK line always reports zero example questions, because the question check never reads any worked question. Now that question routing is part of the program, the check should route every capability's worked question and report real counts, so routing regressions show up in the self-test.

Right now the question check simply returns empty counts, and the test pins the ASK line to all zeros. Question routing now exists, so the check should go through this model's index entry, route each non-empty `question` in the `caps` map, and count example_questions, read_as_own (the reading's hit is this capability) and own_in_top6 (the hit or one of its alternatives is). A route that does not give a stored reading still counts as an example question, but not as a match. The header comment that speaks of later parts and "their subsystem" needs wording that fits one section still waiting.

In the test I do not want a hard-coded total that breaks whenever a worked question is added. So I count the non-empty questions from the same index entry and check that the ASK line starts with that count. I leave read_as_own unpinned, because routing may prefer a close neighbour. The end of the line must show own_in_top6 equal to the count at 100.0%, or 0.0% if there are no questions.